In-place intersection and difference walk our containers twice: once to combine each shared pair, then again to drop the emptied containers and, for an intersection, those whose key the other bitmap lacks. They should do it in one pass and give the same result.

Today `combine_in_place` runs `for_each_shared` to combine the shared containers. For INTERSECTION or DIFFERENCE it then calls `drop_containers(mine, &theirs or nullptr, true)`. That call walks the index again, frees the empty containers and the unlisted ones, and compacts the rest. `drop_containers` supports both "drop the listed" and "drop the unlisted" only because of that second caller. `take_changed` and `settle` use only the `false` form.

I'll move the free-and-compact loop into a shared `sweep_containers` helper that takes a per-index predicate. Whether it keeps the old "freed at once" release behaviour still needs a look. `combine_in_place` then sweeps `mine` once. For each container it advances through `theirs`. An unmatched key is dropped only for an intersection. A matched key is combined and then dropped if its cardinality is zero. Union and symmetric difference keep the plain `for_each_shared` path, since the old code dropped nothing for them either. With the inverted mode gone, `drop_containers` takes just `listed`, so the header and the callers `settle` and `take_changed` need updating.

Tests should check intersections where `theirs` is empty, where it has keys that `mine` lacks, and where every container empties. They should also cover a difference that empties some containers, and confirm the result is the same and no container is left behind or freed twice.